The official-form commands build each card's record in several places: the folder fill, printing from the window, saving one form from the window, and the command-line print and single-PDF output. Each copy works out the record's file name, key and form values again, and the print paths trim the name by blindly dropping its last four characters. These copies can drift apart, so a printed form's job name or a saved file could differ from the record the folder would hold. Every path should describe a card's record the same way, taken from one source.

Today PlanRecordsFolder gets the folder names from RecordFolderNames and, for each request, builds a FolderRecord holding the file name, RecordKeyOf(request) and OfficialFormValues(MakeSheetContent(request)). PrintCommands and the command-line code each have their own RecordNames, which repeats the naming. Their print loops then build FormToPrint entries with name.resize(name.size() - 4) to drop ".pdf", and their save paths rebuild a FolderRecord inline before calling FilledRecordFile and ReplaceFileContents. DecideRecordFile still reads its facts through file.info, a RecordInfo.

I'll lift the loop out of PlanRecordsFolder into a local helper and have PlanRecordsFolder use it. I'll then add a public function that returns the records for a list of requests, using the first request's table and PrintedServiceYear, and returning nothing for an empty list. The GUI and command-line paths can pass these records straight to PrintFilledForms and to a save routine, with no local naming of their own. For the print job's title I'll add a function that removes ".pdf" only when the name really ends with it, matching case exactly. Names that are shorter or end differently stay whole, instead of losing four characters. PrintFilledForms probably uses this for each form's name. One thing needs a look: the GUI used window_.data.table, while the shared function reads *requests.front().table. They are probably the same table, but I should confirm. Callers that call .front() on the result still need a non-empty list, as before.

Other parts have to change with this. PrintFilledForms has to take FolderRecords, and SaveRecordFile has to fold the fill-and-write step together. OfficialForm::SetRecordInfo will take the record key and values digest and work out the form digest itself. With RecordInfo gone, DecideRecordFile reads recordKey and fileDigest straight from RecordFileFacts. The existing print test has to move from FormToPrint to FolderRecord. Tests should check that the shared records match what PlanRecordsFolder produces. They should also check that the title function strips a trailing ".pdf" and leaves other names unchanged.